Every time a table writes or erases its journal, the journal's path is looked up again from scratch. It is a case-insensitive search through the folders, and it runs for each write. A table creates and deletes its journal over and over beside the table file, so this lookup is repeated work. The path should be looked up once per open table and reused for every later journal write and erase. All current behaviour must stay the same.

Right now `WriteJournal` and `EraseJournal` take the table path and call `JournalPathFor`. `os::File::Create` and `os::EraseFile` then resolve that Windows-style path every time, which is the case-folding lookup. The journal sits beside the table and keeps the same name, so this work is the same on every call. My plan is to resolve the path once and pass the resolved form down. That needs overloads of `File::Create` and `EraseFile` that take an already-resolved path and skip the folder search. The string versions will resolve and forward to them, `EraseFile` only after checking for a missing file or a folder.

`TableFile` will store the resolved path in an optional. It gets filled on the first `JournalCurrent`, inside the existing try block, so a resolve failure still unlocks. Move assignment has to carry the path across. `EndJournal` can reuse it, because it only runs after a journal was written. `RollBackJournal` runs at open time and resolves fresh. `kNew` must still report an existing journal. A caveat: if another file of a different letter case appears later, it is not picked up. The test helper also needs the new signature. Tests should pin down that a leftover journal is still detected, and that it is erased after a successful write.